The boot-loader engine blocks while it waits for replies, and it depends on a pause call that can be cut short by a stop flag. The serial worker should instead run an event loop and let the engine take timed steps without blocking. While that rework happens, any result that means something should be hard to ignore by mistake.

Today the engine's waits run their own loops and call `pause` on the port, and `Stopped` exists only so a stop request can end those waits. The engine is moving to per-poll steps, `AcknowledgementWait::poll` and `ReadReplyWait::poll`, that look at the input once and return nothing until they have a verdict. The worker's event loop fills the port's input between those steps. `BytePort` loses `pause`, and its `send` and `waiting` become `[[nodiscard]]`. I am adding the same `[[nodiscard]]` to `is_acknowledgement` and `decode_read_reply` in this header. Dropping either result is always a bug: an ignored acknowledgement check silently accepts a refused frame, and an ignored decode throws away the data that was read.

`block_check` and the frame builders could get the attribute too. I am keeping this step to the two reply checks that the new poll steps call. Other callers, probably tests, need a look to make sure none of them discards these results. The attribute does not change behaviour, so a compile is the real check. Tests should keep pinning down that `decode_read_reply` skips non-digit characters and that the trailing two check digits decide `good`.